Install jobs record their phase and failure reason as free-form strings such as "downloading", "installing", "complete", "paused", "failed", "urlExpired" and "sync". These are scattered as literals through the job code, so a typo compiles silently and tests compare text. The phase and error code should be a closed, checked set that still serialises to the same JSON words the website expects. Separately, when a library refusal turns a program error into an I/O error, its OS code and error code are lost and only the text survives. The refusal should carry the whole error through.

Today `LibraryJob::phase` and `error_code` are `std::string` and `std::optional<std::string>`. `begin_job` sets the phase from a local `kPhaseDownloading` constant, and `record_progress` sets it from `kPhaseInstalling`. `finish_job` writes bare literals: "failed", "complete" and "paused" for the phase, and "urlExpired" or "sync" for the error code, chosen by whether the error kind is `UrlExpired`. Nothing stops a misspelt phase from compiling, and the tests compare against strings too.

I want a `JobPhase` enum and a `JobErrorCode` enum in the library header, with the JSON words attached through `bv::json::Enum` specialisations in the same order as the enumerators. The local string constants then go away, and every assignment uses an enumerator. The JSON output has to stay word for word the same, and that depends on the order of the words array matching the enum. Whatever serialises a job probably needs checking so that it goes through the enum mapping and not some string path. The default phase of `LibraryJob` becomes `downloading`, which matches what `begin_job` sets anyway.

`library_refusal` currently takes a `std::string` and builds an `IoError` of kind `Other` with that message. That throws away the `bv::Error`'s `os_code` and `code`, so a refusal such as "choose a game folder first", which carries `unavailable`, comes back as `other`. I am changing it to take the `bv::Error` itself and wrap it with `IoError::from_bv_error`. That function keeps the text and code, and derives the kind from the OS code when there is one. Its callers need updating to pass the error and not its text.

Tests should pin two things. First, a round trip through `from_bv_error` and `to_bv_error` should keep the text, the OS code and the code, both for a refusal with no OS code and for a system error with an OS code. Second, the job fixtures should set and compare `JobPhase` values. A check that each phase's JSON word is unchanged would also be worth having.